Exporting an inspection as JSON, whether the container conversion or the evaluation report on standard output, first builds the entire document in memory and then turns it into one big string before anything is written. For a large instrument file this holds the data several times over. The JSON should go straight to the destination stream, a piece at a time, so that memory stays bounded. The written text must stay byte for byte what it is today: the same two-space layout, the same key order, empty arrays as "[]", and invalid UTF-8 in notes replaced rather than rejected.

Today `evaluationJson` and `containerJson` each build a complete `nlohmann::json` tree: every item's verdict entry, and for the container every bank with its items. They then pass it to `text`, which dumps it with an indent of 2 and `error_handler_t::replace` and appends a newline. The whole tree and the whole string exist together, and callers still have to copy the string out: `writeBytesTo` in the converter, and `std::cout << report(...)` in the evaluate command. Almost all of that size is the item arrays, so those are what must never be held whole.

I want the output to stay identical, so I rely on how nlohmann lays out objects. Keys are sorted, so "items" comes before "profile" and "summary", "banks" comes before "details", "profile", "summary" and "version", and in a bank "items" comes before "kind", "number" and "summary". In all three cases the large array is the first key. That lets me use one helper, `writeObject`. It opens the object, writes the array key, and writes each element through a callback at the right depth. It then closes the array with "]," and appends the dump of a small `rest` object that holds the other keys, minus that dump's opening brace. An empty array has to come out as "[]" on one line, as the dump does, so the newline and indent before "]" appear only when there is at least one element. `rest` is never empty at any call site. An empty one would leave "]," followed directly by "}", which is not valid JSON.

Each element and the `rest` object are still dumped by nlohmann, so escaping, number formatting and the replace handler for the instrument's raw note bytes do not change. A nested dump is indented as if it were at the top level. A small `dumpAt` therefore adds `2 * depth` spaces after every newline, which reproduces what the whole-document dump would show at that depth. Writing my own serializer would risk small differences in escaping, so I only do the indentation and keep the per-element dumping.

For the container, banks take their items from one flat `evaluation.items` list, in order. The bank callback keeps a running `next`, advances it over the items whose `bank` matches, and then writes that slice as the bank's inner "items" array. This works because `writeObject` calls the callback for banks strictly in order. A bank with no items must still come out as an empty array.

The public functions become `writeEvaluationJson(std::ostream&, ...)` and `writeContainerJson(std::ostream&, ...)`, and the header includes `<ostream>` instead of `<string>`. The evaluate command's report writes the JSON straight to `std::cout`, and csv and table output still go out as strings. The failure check becomes `!std::cout.flush()`, so a failed write still raises the "Cannot write to standard output" error. The converter writes into `file.stream()` and returns `file.commit()`. It is probably worth checking that `commit` reports stream failures the way `writeBytesTo` did. The CLI test that compares `out.json` has to render through an `ostringstream`.

The tests should check the written text against `json::parse(text).dump(2) + "\n"`. That confirms the streamed output equals a whole-document dump, indentation and key order included. I will add an empty bank so that an empty inner "items" array is covered. I will also compare the exact literal text for a default `Evaluation{}`, which pins down the empty top-level array, the "]," join and the closing newline.